The public header has a run-length section for rows and compressed layers, but it declares nothing. Callers have no way to run-length encode or decode a 16-bit RGBA or grayscale row to 8-bit, or to read and write compressed rows of a layer slot or of the mask. The header should expose these operations and document the run formats and worst-case buffer sizes, so callers can allocate output buffers correctly.

The header already sets aside a "Run-length rows and compressed layers" section with an end marker, but nothing sits between them. The API currently exposes nothing for compressed rows. I'm declaring eight MRL_API functions. Four are row-level codecs: RGBA64 to RGBA32 and G16 to G8, plus their inverses. Four are accessors that read or write one RLE row directly from a layer slot or from the mask. Encoders return the byte count as int32_t. Decoders take width and return void, so the caller has to trust that the input runs cover exactly width pixels.

The comment is the real contract. A layer run is count plus the high bytes of R, G, B and A, and a mask run is count plus one high byte. That caps output at 5×width and 2×width bytes, which is the worst case when no two adjacent pixels match. Encoding only high bytes is lossy by design. It makes sense to document that here rather than invent separate 8-bit entry points. The implementation in the source file still needs a look, probably to add these functions and to check slot and row bounds. Tests should cover round-tripping rows whose pixels are all distinct, at exactly the 5×width and 2×width sizes. They should also cover long uniform runs, to pin down the limit on count per run, and a width of 1.